The word search has to find out which document owns each link record in the title and text link tables. That should stay fast when this program is the only user of the dictionary. It must also stay correct when other programs may be writing the link tables. Both ways of reading must return the same documents.

Today WordDictionary holds only the DbfTable objects for the title and text word and link files (vltdlex.hdb, .hdl, .wdb, .wdl, and the .wdc register). Any lookup from a link record to its document has to go through the table. I want WordDictionary to also hold the owner documents for each link table, in two LinkOwners members, TitleOwners and TextOwners. The type comes from database/linkowners.h. They are filled lazily, the first time the search needs them, rather than being loaded when the dictionary opens, so that opening and indexing stay cheap.

A cache is only valid while nobody else can change the table. So Refresh should report whether it could build the runs. The test expects true on the program's own writable table and false after reopening read-only. The search code probably needs a look so it falls back to reading the table when Refresh fails. The test runs the same queries both ways and checks that the ids agree. The first query should give the texts 2 and 1 and leave out 4, which is no longer in force.